The executors' redraw requests name objects with their own private list of control kinds. It duplicates the kinds the document already knows and has to be kept in step with them by hand. The view and recording interfaces should take the document's single screen-object kind, so there is one vocabulary for object types.

Today the executor services header declares its own enum class ControlKind. It covers SignalLamp, EventCounter, EventTimer, PushButton, ButtonArray, RockerSwitch, SliderControl, InputWindow and PIController. InvalidateControl takes one of these plus an index. This file's window-services interface and its forwarding implementation mirror that signature. The document layer already has a kind enumeration for screen objects, so the enum is a second, parallel list that can drift. I'll remove ControlKind and include the document's screen_object_kind.h instead, switching InvalidateControl to ScreenObjectKind everywhere. That is cheaper than adding a mapping function between the two enums, which would only keep the duplication alive.

Every value the executors use must exist in ScreenObjectKind under the same name. That is worth a look before relying on a plain rename. The ripple reaches the window interface and its override here, the view implementation (which ignores the kind and just updates the viewport), the button-array, lamp, counter, timer and run-control call sites, and the test doubles. Behaviour should not change, so the existing tests that record calls should pass unchanged once they compile.